The C++ views keep their own table of model families: codes such as "ebm", "gami", "reludnn" and "gam", each with two estimator class names. The Python experiment registry has a separate list under the same codes. Nothing checks that the two agree. If a family is renamed, added or dropped on one side only, the views quietly treat those models as "others" and draw the wrong effects. The extension should refuse to load, with an error naming the family and what differs, whenever the two disagree. Pair names joined with " x " should also be handled in one shared place.

Today this header defines Family, kFamilies and the kEbm/kGami/kReluDnn/kGam references, plus is_family. is_family reads self.pipeline.estimator's class name each time it is called and compares it with the family's two names. The comment says the Python registry, vexo.workflow.experiment.families.FAMILIES, uses the same codes, and that a family with its own effect views needs a row in both places. That rule is only a comment. Nothing enforces it, so drift between the two lists stays silent: an estimator missing from the C++ row simply fails every is_family test.

I'll move the family rows into their own header, views/families/rows.h, and include it from here so existing users of kEbm, is_family and the rest keep compiling. I'll add check_family_rows and call it in module_exec right after populate_module, inside the same try. That way a mismatch becomes an ImportError at load time rather than a wrong plot later. Checking lazily on first use would also work, but it would report the problem far from its cause, and only for families someone actually uses. The check has to compare both directions: codes that exist on one side only, and differing class-name pairs. It probably should not depend on the order of the two names within a pair. How the registry exposes its names still needs a look. Since the check runs during import, importing the registry must not pull the views module back in circularly.

With the family section gone, this spot gains small helpers for " x " pair names: pair_name, joined_pair and split_pair. The local-explanation code currently has its own join_x and an inline split. It should switch to joined_pair and split_pair, and drop join_x. Tests should pin down three things. The module loads when the lists match. A deliberately changed registry entry gives an ImportError naming the family. Splitting and then joining a pair name returns the original string.